The font generation code, along with much of the content tooling and tests around it, doesn't follow one consistent format. Many lines run past the project's column limit. Wrapping is done by hand and varies from one call to the next, and trailing comments and long initializer lists are laid out in several different styles. As a result, formatter runs and small edits produce noisy diffs. I'd like these sources brought into line with the project's formatting rules so they read consistently and later changes show only real edits. Nothing about behaviour or generated output should change.

Jobs() builds the list of font jobs. It sets up a handful of styles, including a clock style with a fallback file, a glow colour and a spacing, and then calls jobs.push_back once per font. Each entry carries a name, a font page constant, a texture constant, a style and a character-set kind: kTextSet, kDigits or kClock. Most of these calls sit on a single line well past the line length the rest of the project respects. A few were wrapped by hand, and not all the same way. TextCharacterSet also has one long line: it appends a literal of extra characters (non-breaking space, accented letters, typographic quotes, dashes and the ellipsis) to the printable ASCII range.

The cause is not a logic fault. This code was probably written, or last formatted, under looser settings than the ones now in force, so it stands out against the formatter's current output. The neighbouring sources show the same drift: the texture enum is packed several names per line, trailing comments are padded to varying columns, a template header is split over two lines, and the test's font table packs two entries per line.

I'm going to let the formatter decide the layout rather than hand-tune it. For short entries, that means pushing the brace-initialized argument onto its own line. For long ones, it means breaking before the last argument or two, with the continuation aligned under the first argument inside the brace. The clock style's construction wraps after the assignment. I considered reshaping Jobs() into a static table so each row fits on one line, since the repeated push_back calls practically invite it. I'm not doing that: it would change structure and review risk for no functional gain, and the point here is a layout-only pass that anyone can re-run.

There are a few things to watch. The character literal in TextCharacterSet has to stay one unbroken literal. Moving it to a continuation line after the += is fine, but splitting it into concatenated pieces would be easy to get subtly wrong, and the literal's contents must not change. The order of the push_back calls must stay exactly as it is, because each job pairs its page and texture constants by name and the list order may matter to whatever consumes it. The style values, such as sizes, colours, outline widths and the glow alpha, have to come through byte for byte, including the arguments of OutlineLayer and ShadowLayer.

The same pass covers the sibling files: the regions header, where the ETexture enum goes to one entry per line and trailing comments are padded only as far as their neighbours in the same run need, the contact sheet tool, and the content test. Those files also carry unrelated work, such as a temp-dir include and new package options. That work should stay separate in my head from the reformatting, so that this file's changes remain whitespace only.

No new test is needed for a layout change. The existing content tests, especially the one checking that every font loads with its page and that digit-only fonts have glyphs 0 through 9, should still pass unchanged. They confirm the job list and character sets come out the same. The useful guard going forward is a format check, so the code doesn't drift out of line again.